When the check mode reports a status, any job name or argument text goes into the status line exactly as typed. A line feed or escape sequence in it can end the line early or act on the monitoring screen. Control characters should appear as visible escapes, and the line must stay a single line.

Today `report` writes the state word, " - ", the free text, " | " and the perf data straight to `c.out`. A monitoring system reads the first line up to "|". If a job name such as one passed with `--check` holds a newline, the output breaks into two lines. If it holds an ESC sequence, that sequence reaches the operator's terminal raw. The fix belongs in `report` itself, because every status message goes through it. Cleaning the input at each call site would need every caller to remember it. I escape only the text part. The perf string is built from numbers or "U" and stays as it is.

I turn C0 controls (below 0x20) and DEL plus C1 (0x7F–0x9F) into a visible `\xHH`, two hex digits in upper case. That covers tab, newline, ESC and U+0085 (NEL), which some readers treat as a line break. All other characters, umlauts included, pass through. The test should feed a job name mixing "\n", "\x1b[2J", "\t" and "\u0085" and expect each of them escaped within one UNKNOWN line.